sessionPart returns a view into the target string it is given. When a caller passes a temporary std::string, the view dangles once that string is gone, and nothing flags it. Calls like that should be rejected at compile time, so this kind of dangling view cannot slip in unnoticed.

Today sessionPart takes a std::string_view and hands back a slice of it: "dev:1.0" gives "dev", and "window.pane" gives an empty view. Because a std::string rvalue converts to string_view without complaint, a call such as sessionPart(someFunctionReturningString()) compiles and returns a view into storage that is destroyed at the end of the full expression. I mark the parameter with QUILLON_LIFETIMEBOUND from core/view_lifetime.h so compilers that support the attribute can warn. I also add a deleted template overload constrained on Expiring. That overload wins for temporaries and turns those calls into hard errors on every compiler, not only on the ones that understand the attribute. I keep the string_view overload rather than making the function return std::string, because callers that pass long-lived strings or literals should keep the cheap view.

Existing call sites that pass temporaries will probably stop compiling, so I need to look through them and keep the source string alive in a named variable. Related spots may need the same treatment. The test comparing text::split(readFile(out), ...) against views looks like one: it likely should compare against owned strings, since the source is a temporary. Ideally a compile-fail check pins down that an rvalue std::string is rejected while an lvalue string and a literal still work.